The Winamp field-type numbers (text, integer, date-time, length, file name, 64-bit integer, binary, redirect and so on) are defined twice: once under the reader's names and once as a separate writer enum in the test tooling. The test libraries built to check the reader therefore rest on their own copy of the format. If one side is edited and the other is not, the tests can keep passing while they check the writer against itself. I want one definition that both the reader and the library writer use, with the generated test libraries unchanged.

Today this generator builds its column table and its records with the writer enum from the tools header: kFileNameField, kTextField, kIntegerField, kLengthField, kDateTimeField, kInteger64Field and kBinaryField. The reader header has its own WinampFieldType enum with kWinampText, kWinampInteger, kWinampFileName and the others, and the same numeric values. Nothing ties the two together except that both happen to have been written to match the format. The tests that read the generated libraries back are only meaningful if the writer's numbers and the reader's numbers are really the format's numbers, and two hand-kept copies make that easy to break without anyone noticing.

The fix is to move the enum into one small header under the reader's winamp folder and have both the reader header and the writer tools header include it. I keep the reader's kWinamp* names rather than the writer's k*Field names. The reader is product code and already uses them everywhere. The writer is test tooling, so renaming on the tooling side touches less of what matters. Having the reader include the tools header would point the dependency the wrong way. Keeping the old writer names as aliases of the new ones would leave two vocabularies in use, so I rename the users instead.

There is one gap to close. The writer enum has kBinaryField = 6, but the reader's enum has no binary entry; its comment says unnamed types are skipped by their size. This generator writes a binary GracenoteExtData field on every eleventh record, so the shared enum needs a binary name with value 6, and also the column and index types at 0 and 1, which both enums listed. I need to check that giving 6 a name does not change how the reader treats it, for example through a switch that now handles it differently. The reader should still step over binary fields the same way.

In this file the change is mechanical. The column table, every AddRecord field, every UpdateField in Update, and the old-file-size branch in Columns all switch to kWinamp* names. The numbers stay the same, so the bytes written stay the same. The names sit in namespace vantor while this code is in vantor::tools, so they resolve unqualified. The brace conversion uint8_t{kWinampInteger} still works, since it converts an enumerator with a uint8_t underlying type. The ternary that picks kWinampInteger or kWinampInteger64 for the file size keeps both arms in the same enum.

Other code needs the same rename. The defaults in WinampField and WinampColumn in the tools header become kWinampText. The table tests and the reader tests that spelled tools::kTextField, tools::kFileNameField, tools::kIntegerField and tools::kRedirectField switch to the shared names. I should also search for any other user of the old writer names, since those would no longer compile once the writer enum is gone.

For tests, the existing reader and table tests should pass unchanged in behaviour. The generated libraries should be byte-for-byte what they were, since every type value is the same. That includes the oldFileSize variant, where filesize is written as a plain integer, and the records carrying a binary field. The fitting check is a round trip: generate a library and read it back, and get the same tracks, titles, play counts and ratings as before.